When a UF's extraction starts, it first finishes or undoes what an earlier stopped run left in the destination folder. The user is never told this happened. Worse, if the UF then fails, the result is replaced by the failure, so any record of that repair is lost. The user should learn, one sentence per item, what was found in the folder and what was done about it. This should appear in the summary, in the interrupted-batch box, and also before the error message when a UF fails. The user then knows their folder was changed.

Today UmaUF fills the result through ResultadoDe<ExtracaoFeita> with a lambda that assigns whatever ExtraiUF returns. ExtraiUF builds a fresh ResultadoExtracao internally. When it throws, nothing it gathered gets back to the caller, and ResultadoDe presumably turns the exception into a failure on an empty value. The recovery step runs before the real work, so a later failure wipes out the sentences describing it. The fix has to give the extraction a result object that outlives the exception. I'll call ExtraiUFEm with uf itself as the target and catch everything myself, setting uf.fim through FalhaOuCancela(std::current_exception()). That way uf.valor.retomadas survives. I drop ResultadoDe here because its lambda writes into a temporary it owns. I should check that FalhaOuCancela maps ExecucaoCancelada the same way ResultadoDe did, so that a stop is still a cancel and not a failure.

On the reporting side, LoteExtracao gains Retomadas(), which concatenates each UF's sentences in batch order. TextoRetomadas ends each of them with "\r" and is empty when there are none. TextoResumo and TextoInterrupcao put that text after the written-volumes part and before the divergence warnings. In the failure path, ModeloExtrair::Termina shows the repair text in an information box before the error box, but only when it is non-empty. The header comments need updating to describe the new content.

Tests should check several things. A UF that repairs leftovers and then fails still carries its retomadas. A batch with no leftovers produces text identical to before. The lines keep UF order across several UFs. A cancelled batch still counts as cancelled and its box lists the repairs. OpcoesGravacao::antesDeRenomear can simulate a kill mid-rename to create the leftover state for these tests.